When a video chunk fails to upload, the uploader sends it again right away, so a brief server hiccup or outage uses up all the retries in a moment. Wanted: a failed chunk is resent after a wait that grows with each attempt, keeping the same number of attempts. Stopping the send during such a wait should end the upload cleanly. Separately, if the user stops a send after the tweet's request has already gone out, the tweet may still appear, but the app says nothing. The user should be warned in that case.

Today `resend` calls `append` straight away with the retry count raised by one. The limit sits in `didComplete` as `retries > 2` and `retries <= 2`, which allows three resends, all back to back. The only waiting step the uploader knows is the STATUS poll. It is tracked by `statusCheckPending_`, which `cancelUpload` reads and clears so that it can end the upload itself with `finishCancelled` on the delegate queue, since no task is running to be cancelled.

I want to space the resends with `asyncAfter` on the session's delegate queue. Sleeping would stall that queue, which also carries the callbacks. The delays are 1 s, 2 s and 4 s, computed by a static `resendDelay` that shifts 1 left by the resend number minus one, clamped to the limit. I'm naming that limit `maximumResends` = 3 and using it in both checks in `didComplete`, so the count stays as it is. A waiting resend has the same shape as a waiting STATUS check: no task runs, and a cancel has to finish the upload itself. So I'm widening `statusCheckPending_` into one `stepWaiting_` flag instead of adding a second one. The two steps probably never wait at the same time. `resend` sets the flag only if no cancel has been asked for and a session exists; otherwise it finishes as cancelled. The delayed `resendNow` clears the flag and bails if it was already cleared or the upload has finished. `finish` clears it too.

For the warning, I'm adding `tweetSent_`, set under the mutex in `start` just before `resume` when the state is `Tweeted`. It is set only when a request really starts, so once `cancelUpload` has run, `tweetRequestSent()` cannot change. The view controller keeps a weak pointer to the uploader, reads this after cancelling, and presents a warning sheet. `finish` also tags the result with a tweet or video stage, and the failure text on the interface side needs updating to match.

Tests should pin down the following:
- `resendDelay` returns 1, 2 and 4 s, and clamps values outside that range.
- There are still exactly three resends before a failure.
- A cancel during a resend wait ends with `URLError::cancelled` and no further APPEND.
- `tweetRequestSent()` stays false when the cancel comes before the tweet request starts.